When some clicks before the fifth in the repetition test were never recorded, the results tab still shows only the time for five clicks. The reader cannot tell that the figure rests on fewer than five clicks. The results tab should say how many of the five clicks were recorded, the same way the printed sheet and the summary output will, and show nothing extra when all the clicks were recorded.

Today `show_results` sets `m_five_clicks_label` from `repetition_caption(results.five_clicks)`, and that caption is all the tab shows for repetition. The shared results code is gaining a count of unrecorded clicks in `TestResults` and a `repetition_captions` that returns the time caption, followed by a note such as "4 of 5 clicks recorded" only when some click is missing. The sheet and the summary printer switch to that list. The tab should use it too rather than build its own text, so every view words it the same way.

I need a second label, `rep_clicks_recorded`, placed just below Label8. `show_results` fills it from the second entry using `value(1)`, which gives an empty string when there is no note. It hides the label unless the list has more than one entry. The note only exists when there is a five-click time, so "Test Not Completed" never gets a stray note beside it. Tests should check both cases: the label is visible with the note text when a click is unrecorded, and hidden when the run is complete.